A caller that guards the SMART store with a lock currently has to hold that lock for the entire ATA SMART read. That includes the time the drive takes to answer. With a slow or stalled drive, every other thread that needs the store waits behind the hardware. The drive should be talked to without touching the store, and the answers committed afterwards, so the lock covers only the store update. The existing ReadAtaSmart and ReadAtaSmartByPath behaviour and return values must stay the same.

Today ReadAtaSmart formats a PHYSICALDRIVE path and hands it to ReadAtaSmartByPath. That path goes through the private ReadOpenDrive(HANDLE, slot), which sends the requests to the drive and writes into the store's members as it goes. Drive I/O and store writes are interleaved. A caller guarding the store therefore has no choice but to hold its lock across every DeviceIoControl round trip. The NVMe side has the same shape: DeviceSmartLog fills m_smartLog directly. That is why an overload taking the caller's buffer goes there too.

I want to split the read into two phases. In the first, a static read fills a plain struct with the version, the enable outcome and its error code, the identify block with its strings already swapped, the data sector, the thresholds, and the result ReadAtaSmart would return. Each has its own "was read" flag, so a partial read stays partial. In the second, StoreAtaSmart applies that struct to the slot. ReadOpenDrive becomes a free function over the struct, and StoreThresholds joins StoreDataSector and StoreAttribute as a private helper.

I'm not trying to make the whole store lock-free. A value snapshot keeps the locking the caller's business. The old entry points simply become read-into followed by store.

Edge cases I'm keeping from today's flow:
- If the version call fails, the result is false and no SMART steps run.
- If the drive lacks CAP_SMART_CMD or refuses the enable, the result is still the version result.
- A failed identify doesn't stop the attribute read.
- The thresholds request is sent whatever the data request gave, and the result is that of the thresholds.

StoreAtaSmart needs to reproduce what the old code stored in each of these cases. That is the point I most need to confirm by re-reading the old store logic.

Tests should pin down four things:
- The read-into step leaves the store untouched.
- Storing a reading gives the same store state and return value as the old single call, for each failure branch.
- The enable error is captured.
- The identify strings arrive already swapped.